Today the access engine hears every network change under one generic label, so it cannot tell one network from another or keep what it learns per network. The user's network-aware routing setting never reaches the engines; changing it is a stub. The session also cannot ask the engine which country it observed for the device. The engine should learn the real network identity and the routing setting, and its observed country should be available to the session.

Right now `AccessStack::network_changed()` resets the ladder to direct with the "path" reason, clears the ECH memory, and then calls `access_engine_->network_changed("network")`. The engine therefore gets the same word for every change and cannot keep anything per network. The `EnginePath` interface describes its argument as a reason ("boot" or later news). On the settings side, `change_settings` only calls `note_not_built` for route hints. I will have `network_changed` take an optional network key. It keeps the ladder reset and the cache clear. It forwards to the access engine only when a key is given, so news without a key leaves the engine's memory as it is. Callers can derive the key with the session's network key function, which the session file splits so the key can be computed without the debug log. I make the default argument nullopt so that existing callers still compile.

For the setting and the country, I add virtuals to `EnginePath` with default bodies (a no-op and nullopt). Engines that have nothing to say then need no changes. `set_route_hints` goes to both the access engine and the reach engine, whichever exist. `engine_country` asks only the access engine, and `access_engine_runs` reports whether one exists. `change_settings` then pushes `wanted.routing.network_aware` through the process access stack. A test with the fake engine should check several things. A call without a key records no notice, and keyed calls record their keys in order. Route hints arrive as sent. The country is absent until the engine reports one, for example "SE".